The per-star faint cull in draw uses a 640-entry lookup table of squared distances that is built at startup. Drawing a star that way means an index computation, a table load and several branches, and most stars are rejected in no predictable order. I want a cheaper rejection that never turns away a star the exact test would draw.

Right now draw rejects stars with p.z not above zero. It then turns abs_magnitude into a step from −40 in eighths, clamps that into faint_beyond, and compares the float squared distance against the entry, which is widened by a thousandth. The table, faint_limits and make_faint_limits exist only for this one comparison and the tests that sample it. There is a global to initialise, a memory load, and a branch for stars brighter than the table. Instead I can use the chord bound log2(x) ≥ bits(x)/2^23 − 127. With it, the condition "squared beyond ref²·ratio^(6−a)" becomes a linear test on the float's bit pattern with a slope and limit folded into constants. The same 0.001 margin covers rounding. I can compute both rejections and combine them with & so there is one branch. That lets me delete the table and its builder here, and the header declaration with it.

The edge cases: zero, denormal and NaN distances must never be judged, so I guard with squared ≥ FLT_MIN. Very negative magnitudes should fall through on their own, because the threshold grows past every finite float. The tests must drop their table sampling and probe where the new bound flips. They should also assert that anything the bound rejects really shows fainter than 6, including for extreme and odd values.